The platform message-target interface mixes Win32-style numbered window messages with message boxes. Boxes are described by raw MB_ flags and return an IDOK that every caller ignores. Qt dialogs must also stub out PostMessage, which they never need. Window messaging and boxes should be separated. Boxes should take a plain icon choice and return nothing.

Today Win32MessageTarget derives from platform::MessageTarget and takes platform::UINT/WPARAM/LPARAM for PostMessage. Its MessageBox takes a platform::UINT type and returns int. Every path returns platform::IDOK: the same-thread call, the closed_ early-out and the hooked path. The return value carries no information, and the type word passes Win32 flags through code that is meant to be platform-neutral. DialogMessageBox in the Qt build has to implement a PostMessage that only drops messages. This shows the interface bundles two things.

My plan is to have the Win32 class derive from window::MessageTarget and use window:: message types. MessageBox returns void and takes a platform::BoxIcon. The .cpp builds MB_OK, plus MB_ICONINFORMATION for BoxIcon::Information, and drops the returns. The Qt target, MakeMessageBox and the test's own RecordingTarget change in step, and the test probably records a BoxIcon in testsupport::Box. Tests should pin down the icon and owner recorded for each box.